The programmer emulator always delivers replies straight off the line. A real programmer often sits behind a USB serial adapter that holds received bytes on a latency timer or trickles them in. The emulator should be able to behave that way, through command-line options, so slow and fragmented replies can be reproduced and measured.

Today the option parser knows the pacing, delay, count and --flaky settings. Nothing describes an adapter between the programmer and the PC, so the emulator can't imitate an FTDI latency timer or a reply split into single bytes. I want two options. --reply-latency takes milliseconds and stores them in SimOptions::replyLatencyMs. --dribble is a flag that sets SimOptions::dribble. The loop reads replyLatencyMs when it is built and dribble when it schedules replies.

I could add --reply-latency to the numberOptions table. I handle it by hand instead, beside --dribble, so the adapter options sit together under their own usage heading. It goes through ParseNumber, bounded 0 to 255, and gets the same "bad value for" message as the other numeric options. Zero means no timer. --dribble is accepted only without an attached value. A test should pin three things: the 255 bound is accepted and anything beyond it is rejected, a missing value is an error, and --dribble=x is not taken as the flag. The help text has to describe the tick-or-62-byte rule and the 2 ms dribble gap.